Text that the engine copies from a graph selection often has pins that link to nodes that were not copied. Today injecting that text is refused as invalid T3D. Such pastes should behave as the engine's own paste does: the nodes arrive, the outside links are dropped, and each dropped link is named.

Today PrepareText always resolves placeholders and then runs ValidateT3DForImport. That calls ValidateT3DRecordsAndLinks, which checks every pin record and then requires each linked PinId to be defined in the text or found in the graph. Placeholder-written text needs that link check, since its links must close within the call or land on pins the Blueprint already has. Engine-copied text breaks that rule by nature. I decide which case applies by whether FindPlaceholders finds anything. Text without placeholders gets only the record checks (parentheses, PinId, PinName). I do not loosen the link check, because it still guards the writer's own text.

To avoid duplicating the loop, I move the per-line record pass into a shared helper. ValidateT3DRecordsAndLinks reuses it, and the new ValidateT3DRecords calls it and throws the gathered ids away. A header overload supplies StandardMacroHasUnnamedPin, as the other entry points do. Leaving the dropped links out and naming them on paste probably needs a look elsewhere. A clipboard fixture with outside links should paste whole and compile clean.